The activity web page controller depends directly on the shell's account and login classes, so it cannot stand alone outside the shell. It should get login state, account name, token and the login screen through a neutral seam, and its test must still drive a working login flow.

Right now ActivityWebViewController calls TVQGameUserAccountManager for isLogin and the current user, TVQGameUserManager's loadToekn for the token, and TVQLoginViewController::showLogin to put up the login screen. That ties a community-layer controller to shell headers. I want it to rely only on an account session interface in core/common, with the shell installing its concrete implementation. A plain callback would need separate hooks for the name, the token and showLogin, so a single installed session object is cleaner. When nothing is installed, openLoginViewcontroller simply returns and the page keeps waiting, and answerLogin already bails when the account or token is missing or empty.

Because the controller no longer pulls in the shell, the test has to set this up itself. In ActivityWebPageTest::SetUp I call installShellAccountSession right after UIKitTest::SetUp, before the services start, so the web page's login path runs against the real shell session. The test should confirm that isLogin and the login callback behave as they did before.